The batch page tests repeat themselves. Two pairs of tests build the same kind of source folder and choose or convert it again only to check something the first test of each pair is already set up for. One pair covers choosing the source and cancelled folder dialogs. The other covers per-row outcomes and the hint line's summary. Each pair should become a single scenario test that checks the same behaviour with no loss of coverage, so the suite does less redundant setup and conversion work and each behaviour lives in one place.

The first pair in BatchPageTest is ChoosingTheSourceListsItsTorrentsInPathOrder and ACancelledFolderDialogKeepsTheChoiceAndEachOpensInTheFolderLastChosenInIt. The first puts two torrents, b.torrent and a/c.torrent, chooses the source, and checks the rows, the rate "0/2" and the start button. The second puts its own b.torrent, chooses the source again, and then tests cancelled source and destination dialogs and the folders each dialog opens in. Its setup is just a smaller copy of the first test's state. I fold it into the first test. After the row checks I choose the destination, cancel both dialogs, and carry on with the existing folder checks.

Some assertions have to change with the fold. The list now holds two torrents, so the row count that must survive the cancelled dialogs becomes 2 instead of 1. The early check that edit_batch_src equals the source path becomes redundant. The same check is made after the cancelled dialog, and that is where it matters, so I drop the early one. The new test name and comment need to describe both halves: listing in path order, and each dialog keeping its choice and opening in the folder last chosen in it.

The second pair is EveryOutcomeShowsItsStateInItsRow and TheHintLineTellsHowTheRunEnded. The outcome test already runs a conversion over three torrents, and the expected states are one success and two failures. One of the failures comes from a file named "3" sitting where an output folder should be. The hint test builds three other torrents, also one good and two bad, and runs a second full conversion just to read label_batch_hint and the rate. Both end in the same tally, so the message "转换结束：成功 1 个，失败 2 个。" and the rate "3/3" can be checked straight after the outcome test's Convert. The empty hint can be checked before it. That saves a whole conversion.

The tail of the hint test clicks start again, expects the summary to clear, runs to the end, and then rescans the source and expects the hint still empty. The outcome test ends with its own rescan that expects every row fresh with empty output text. I merge the two tails into one sequence: start, hint cleared, RunToEnd, ChooseSource, hint empty, every row fresh. Because a second run happens before the rescan, the fresh-row check now also shows that a rescan clears states left by a later run, not only the first.

One edge case needs thought. The second run works on a destination that already holds output from the first run, plus the blocking file "3". I only assert that the hint clears on start and stays empty after the rescan, not what that run produces, so its outcome per row does not matter here. I also keep the check that no NoticeBoxUI window appears, before the second start.

No production code should need to change, since this only rearranges tests. What the merged tests must still pin down is the following. Sources are listed in path order with fresh rows. Cancelled dialogs keep both choices and the list. Each dialog opens in its own last folder. Every outcome colours and labels its row. The hint line sums up the run and clears on a new start and a new list. A rescan resets every row.